The server-side code still reaches the database through the old `sql` abstraction and its `SqlAccess.h` header. We want every part of it, including the counting wrapper that records what a run sends to the server, to go through the database port (`dbport` namespace, `DatabasePort.h`). Until that happens the code sits on two interfaces at once, and the counter could miss traffic that goes through the port. Behaviour must not change. Statements, indexes and catalogue reads are counted exactly as they are today, and the benchmark and the "sent nothing" check keep working.

Today `CountingConnection` and `CountingCatalog` derive from `sql::Connection` and `sql::Catalog`. Each wraps an inner object built by the wrapped provider. Every statement passed to `execute` or `query` bumps `counts_.statements` and is appended to `counts_.texts`. Calls to `refresh` and `columns` bump `counts_.catalogueReads`. `CountingProvider::newConnection` and `newCatalog` return `sql` types. The header for `CountingProvider` now derives from `dbport::Provider` and includes `DatabasePort.h`, so the implementation must match or it will not compile. The overrides have to name `dbport::Connection`, `dbport::ResultSet`, `dbport::Catalog` and `dbport::CatalogColumn`.

I am keeping this a straight rename of the types. An alternative would be a temporary alias from `sql` to `dbport` so the file could stay as it is. That would hide which code still depends on the old header, and the other server files are moving to `dbport` names directly. So I change the spelling and leave the counting logic alone: the same `note` helper, the same counters, the same forwarding to `inner_`. This only works if the `dbport` interfaces have the same virtual signatures the wrappers override, which `override` will check at compile time. Any overrides I don't touch here, `open` for one, still need a look to confirm they match the port.

Other callers have to move as well. `JudgeColumns`, `TestArchiveStructure`, the catalogue operations, and `dbport::Error` with `kClosedObjectError` all need updating. `NewLogin` and `createDatabase` now take the provider from `context.database()`. A test should wrap a fake provider and then run one statement, one query, one `refresh` and one `columns` call. It should assert that `statements` equals 2, that `catalogueReads` equals 2, that the texts are kept in order, and that `reset()` sets `total()` back to zero.